The Edit menu only offers Undo and Redo. Users need to cut, copy, paste and duplicate whole leaves, including their children and any unsaved text. Each of these should be one undoable step and work by the usual keys while the outline has focus.

The Edit menu, EditMenu, currently holds Undo1, Redo1 and the N6 separator, and the shell test pins exactly those three items and their captions. I am adding four actions after N6: CutLeaf1 "Cu&t Leaf", CopyLeaf1 "&Copy Leaf", PasteLeaf1 "&Paste Leaf" and DuplicateLeaf1 "D&uplicate Leaf". The test's expected names and captions for the "Edit" row have to grow in the same order, or the menu-order test fails.

The keys Cut, Copy, Paste and Ctrl+D are bound as widget shortcuts on the tree, not as window shortcuts. That way a text editor keeps its own clipboard keys. The menu items still carry no shortcuts of their own, so this test's no-shortcut expectation holds. Paste and Duplicate insert after the selection through one history step, and Cut reuses leaf removal. Copy first stores the shown leaf so that unsaved typing goes to the clipboard with it. The undo test gets rows for Cut, Paste and Duplicate. Each row checks the resulting outline shape and that undo and redo restore it.